When a command records its changes in the journal, the window freezes while the first block of files is foreseen and flushed, and again whenever the recorder has to wait for a block being written. A slow disk, or the journal compacting itself, can leave the application unresponsive for a noticeable time. The window should keep answering while the recorder waits, and no flush should run on the window's thread.

Today foreseeBlock, when not asked to work in the background, foresees the block and takes it in right there on the calling thread. That is the window's thread for the first block of a command. finishFlush simply blocks on m_flush.get(), so any later wait for a background block blocks the window too. So the first flush, and any journal compaction it triggers, holds the event loop. I want the recorder to be handed a way to wait: a callable that gets a "done yet?" test that waits a little, and keeps running it while the window turns. TForm1::recorded can supply one that calls commandRunner().turnUntil(done). With a waiter set, every block, the first included, goes to the other thread, and the first is then finished at once through the waiter. The test polls the future with a wait_for of 20 ms. Without a waiter the behaviour stays as it is, so other users of the recorder are unaffected.

Because the first block's plan now also runs on another thread, the header comment has to drop its hint that only plans holding files open do. Every plan must guard what it shares with the command. Failures still surface from m_flush.get() after the wait. A test should check that a block's failure is still thrown when a waiter is set. It should also check that the waiter is called for the first block and that the recording order is unchanged.